The KLAV.INI settings struct, and the code that reads it, uses Portuguese member and helper names, while the rest of the connection code is moving to English. Rename them to English so the codebase reads consistently. The INI keys and their defaults must stay exactly as they are.

KlavIni::read fills a struct whose fields are anoPresente, servidor, soServidor, caminhoBaseDados and diretorioServidor. Its helpers are anoDaConexao, temServidor and usaCopiaPorUsuario. Callers such as lerKlavIni and calculaDiretorios build on those names with Portuguese types like Diretorios. The mixed vocabulary makes the code harder to follow. I am renaming the fields to yearGiven, server, serverOs, serverBasePath and sharedBaseDir, with matching English helpers. The INI key strings "Servidor", "SO_Servidor", "Caminho_Base_Dados" and "Diretorio_Servidor" stay as they are, because they belong to the file format. The defaults "WINDOWS", "FBCLIENT.DLL" and "N" also stay.

This is a pure rename, so behaviour must not move. An `Ano=` key with an empty value still counts as given, and the 2007 fallback applies only when the key is absent. The `ano` field itself keeps its name. Every user of the struct needs updating: the directory computation, the connection planning and the tests. There may be other callers that still need a look. The existing tests should pass unchanged apart from the names. The empty-Ano case and the empty-DLL-means-default case are the ones most worth keeping pinned.